When files are restored over an existing database, the database can be recovered before those files have been rolled forward to where the rest of it stands. SQL Server then fails with message 4333. The restore should remember the point the files must reach and refuse recovery until they reach it.

The header already keeps restore progress as string properties on the database: kPropStopReached, kPropRestoreByLog and kPropRestoreTime. logChainBegins records where the next log backup begins, by LSN and by time. Nothing records a rule that a file restore made over a live database has to be caught up with the rest of that database. Recovering such a database early is what produces message 4333. I'll add one more property, kPropRollForwardLsn. It holds the start of the next log backup at the moment the file-restore sequence begins, and an empty value means no such sequence is in progress. Reusing the existing property mechanism keeps this state in the same place as the other restore markers, and it avoids adding a separate field.

The new error code 413 is mapped to message 211 in the agent rc table, so the table's count rises from 101 to 102 and its test is updated. The setter at sequence start, the clearing once the log reaches the stored LSN, and the recovery check still need to be written and wired. Tests should cover four cases: WITH RECOVERY refused before reaching the LSN, allowed after reaching it, the property cleared afterwards, and a full database restore never setting it.